Quick edits on the card, such as deleting a still or a video, editing a playlist or swapping two items, behave like long operations in the main window today. While one runs, every control takes on the busy look. The list refresh afterwards clears each list and reloads all thumbnails from the card, even when no picture changed. It also drops whatever the user had selected in the video, still, effect and logo lists. The wanted behaviour is that such an edit feels instant: the window does not flash busy, the images are not read again without need, and the selections that still mean the same item survive the refresh.

Today `Facts()` reports `busy_` directly, so anything that sets busy greys the controls. `RefreshLists()` clears all six lists, then calls `LoadThumbnails()` unconditionally, then refills them. Only the current playlist is restored afterwards, through `currentPlaylist_`. A quick edit (a delete, a playlist edit, a swap) would go through the same path. The user would see a busy flicker, wait for every thumbnail to be reread, and lose the selection.

I'll add two members. `editing_` marks a quick edit in progress. `keepThumbnails_` says the refresh may skip rereading images. `BeginEdit`/`EndEdit` in the header set them, and those still need writing in the edit code. `Facts()` then reports busy only when `busy_ && !editing_`. The handlers still check `busy_` themselves and refuse, so only the look changes and not the guarding.

For the selection, I capture it before the lists are cleared. The two kinds of list need different treatment. A video row does not stand for a fixed entry: its position comes from the directory ordering. So I read the entry number from the item's `kSlotRole` data and map it back afterwards with `ListPositionOfVideo`. I restore it only if the entry is in range and still `Used()`, so a deleted video is simply not reselected. Stills, effects and logos are laid out by slot, so the row is the slot. I restore those rows if they are still below the list's new count. The restoring runs under `filling_` so the selection handlers don't react. The existing playlist restore stays after it.

`SetBusy` also cancels a running drag, since a busy operation may change the lists underneath it.

Tests should pin down several things. A video selection follows its entry across a reorder. A deleted video leaves nothing selected. A still selection stays on its slot. No thumbnail read happens when `keepThumbnails_` is set. The still-delete crash test in the catalogue tests covers the card side of this work.